When the focus-restoration checks in the DesktopsOrder and ScriptedManagers tests fail, the message gives only the _NET_WM_NAME of whatever window has focus. That is often empty or ambiguous and too little to diagnose flaky failures. The message should also show the focused window's id and the session's output.

Both tests wait up to 10000 ms for screen.Focus() to equal the window that held the keys before; DesktopsOrder runs this check only when such a window exists, and ScriptedManagers only when row.then is set and row.first is not empty. On failure they stream a message naming the focused window by its _NET_WM_NAME text. When the focus lands on a root, frame or bar window without a name, the message shows an empty string, so I can't tell which window took focus or why. The window manager's own log is also lost, and that is usually where the reason shows up.

I'll add the window id in hex after the name, switching the stream back to decimal with std::dec so later output isn't affected. Then I'll append a newline and session.Output(), which I assume returns the captured output of the session; that needs a check. I'm only extending the failure message, so the condition being checked and the timeout stay as they are.